Including a reading that has no value (clearing its excluded flag) makes the series treat the stored word as a real measurement. Such a reading should stay "no value" whatever its excluded flag says, so it never counts or reads back as a number.

HasValue takes the top field as word >> 12. It rejects the two range patterns by comparing that field, but it rejects the no-value case only when the whole word equals 0xFFFFFFFF. The excluded flag probably sits in the low 12 bits. So once IncludeReading clears it on a no-value word, the word no longer equals 0xFFFFFFFF and HasValue returns true. After that, anything that relies on HasValue treats the all-ones pattern as a measurement.

The fix is to test the value field the same way the range words are tested: reject a top field of 0xFFFFF. I prefer that to masking out one specific bit. It treats all three special patterns alike and ignores every flag below bit 12. The side effect is that any word whose top field is 0xFFFFF now reads as no value. That is probably fine if no real conversion produces that field.

The tests should pin down that an included no-value reading:
- still counts under filter bit 2,
- walks with the in-range readings,
- reads back as MEAS_NO_VALUE.

They should also check that include followed by exclude on such a reading flips its bit but reports failure. Existing filter expectations that assumed the no-value word sits in the in-range view need a fresh look.